Client calls currently spell each endpoint's method and path as loose strings, and query values such as a pairing code are escaped by hand at the call site. The server route table repeats those same details separately. Client and server should share one description of each endpoint so they cannot drift apart. A query value built into a request path should always be escaped.

Right now the pairing approver builds "/pairing/lookup?code=" plus QueryEscape of the normalised code. The account connection passes "GET", "POST" or "PUT" together with "/vault" as separate strings. The server's RouteTable keeps its own method, path, access and body limit for every route. I'm moving the client calls onto the shared protocol endpoint constants, such as kPairingLookup and kVaultCreate. A request target is then built from an endpoint plus an optional query name and value, and escaping happens in one place, inside the API code, which already uses curl for ChunkPath. Putting the escaping inside the target means a call site can't forget to do it. That is better than leaving a QueryEscape helper for each caller to use.

The endpoint test should pin down several things: the target takes its method from the endpoint, so lookup is "GET", and a bare endpoint gives its plain path, so kVaultCreate gives "/vault". A value with a space, "&" and "=" must come out percent-encoded. Otherwise the "x=1" would turn into a second query parameter.